The 3D start-up log always prints an empty DirectX version, because the device enumeration reports nothing for it. It should instead report the DirectX version recorded in the Wine prefix's registry, and stay empty when the prefix has no such value. That makes the log useful for diagnosing users' setups.

At the moment DirectXVersion() on this GL-backed device enumerator just returns an empty string, so the "FindDevice: DirectX version:" line in the debug log never carries any information. The real value lives in the prefix registry under LocalMachine, at Software\Microsoft\DirectX, value "Version". The project already has a Registry helper in platform/Registry.h. I can open the default prefix with Registry::OpenPrefix(Registry::DefaultPrefix()) and ReadString that key. This is better than hard-coding a version or parsing the .reg files by hand here. ReadString yields an optional, so value_or("") keeps the old empty result when the prefix, the key or the value is missing.

The default prefix probably follows WINEPREFIX. The test therefore sets that variable to a temporary prefix, builds a fixture registry in one case, starts the rig, and reads tintora.dbg. With a registry it expects "FindDevice: DirectX version: 4.09.00.0904". Without one it expects the line with nothing after the colon. At the end it restores or unsets WINEPREFIX.